The graph display draws nothing today: its steps are empty. Text drawn at the present zoom has to scale with the zoom without overflowing into wrong sizes, and some page positions have to be placed as if unzoomed. The displayed graph should match the page at any zoom.

The screen map header today offers conversions from LIPS units and page mils to screen pixels at the present zoom and viewpoint, and from LIPS units to page mils, plus label placement. The graph display interpreter is being filled in, and it needs two more things from the map. First, when it applies a text size in points, it has to turn that size into SetUserCharSize multipliers (per 100, across and down) for the present zoom. If points × 100 × zoom is worked out in 16-bit arithmetic, it wraps at large zooms and the text comes out at a wrong or tiny size. I compute the product as a whole number, then hold each multiplier to 0..32767, so high zooms keep scaling the text up until the clamp. Second, some page positions must map to screen as milsToScreen would at zoom 1 with the viewpoint in its start position. I keep this in its own function rather than having callers save and restore zoom and viewpoint around milsToScreen.

Tests should check these things. The multipliers should grow steadily with zoom and clamp at 32767 with no wraparound. Zero and negative point sizes should give a result held to the 0..32767 range. At zoom 1 with the start viewpoint, milsToUnzoomed should agree with milsToScreen, and it should give the same result at any other zoom or viewpoint.